When I ask for the curve fit of a profile-grid line that has no point in the model, the fitting dialog opens anyway. It shows another line's data under the selected line's title. A line with no data should give no fit at all. Otherwise the result is misleading.

Today OnCurveFit runs RunTable(2, 0) for the one selected line. It stops only if that call fails. After that it reads IPostGeneralTableData::GetCount and requests rows of table c - 1, which it takes to be the table just stored. If the line passes through no point of the model, no table is stored. RunTable probably still reports success, so c - 1 is whichever table was stored last. That is some other line's or the grid's, and it is fitted and titled with the selected line's name. I will read the count before RunTable and again after it, and return when the count has not grown.

I prefer this over changing RunTable's return value, which other callers may rely on. It is also more direct than inspecting row contents. The check is c <= nBefore, so a count that did not move covers both "nothing stored" and an empty store. A test should pick a line outside the model and confirm that no fitting dialog opens. It should also check that a normal line still fits its own table.